The spin-operator builders (MakeMatrixIz, MakeMatrixIplus, MakeTotalIx) accept any dimension argument. If it is zero, negative, or larger than MATRIXMATH_DIM, they can write outside the output matrix. They should reject such dimensions and leave the destination untouched.

The three builders take a dimension argument along with the spin list and the kets, then fill the target matrix up to that dimension. As far as I can tell they trust the value. A zero or negative dimension has no meaning, and one above MATRIXMATH_DIM would index past the fixed-size storage. I still need to read each function body to confirm exactly how the dimension drives the loops. The plan is to add a guard at the top of each builder so that any dimension below 1 or above MATRIXMATH_DIM returns immediately and writes nothing.

I am not clamping the dimension, because clamping would quietly produce a wrong-sized operator. An early return keeps the caller's matrix exactly as it was. I also have to decide whether the guard treats MATRIXMATH_DIM itself as valid. The test should pin down that behaviour. It sets Zm(1,1) to 9.0, calls all three builders with 0, -1, MATRIXMATH_DIM + 1 and 100000, and checks that the entry is still 9.0.